When a VM running a generator is torn down, the generator frames still on its call stack are thrown away without being settled. Each such frame holds a count on its generator. Because that count is never dropped, the generator stays alive after the thread is gone, and it can even look resumable. The garbage collector also cannot see those counts, so it has an incomplete picture of what the call stack keeps alive. A dropped thread should end its running generators exactly as a return or an error does.

Today `LeaveFrame` is the only place that settles a frame's generator. It pops the call info, calls `gen->Kill()`, decrements `_uiRef`, and destroys the generator if the count reaches zero. `finalize` does not go through that path. It calls `_callstack.clear()`, and that method only pops entries and nulls their closures. Any `ci.generator` pointer still on the stack is simply forgotten. The generator is never killed and its count never drops, so it leaks or stays in a state where it can be resumed. `traverse` has a related gap: it visits each frame's closure but not its generator, so the GC does not account for the frame's reference.

The fix is to move the kill-and-release step into one shared helper and call it from both `LeaveFrame` and `finalize`. In `finalize`, I drain the call stack from the back. I read the generator pointer first, pop the frame, and then end the generator, which matches the order `LeaveFrame` uses. After that change nothing calls `clear()`, and keeping it around would invite the same mistake again, so I remove it from the call-stack container. I also keep `CloseOuters(0)` ahead of the drain, as it is now.

In `traverse`, I visit an `OT_GENERATOR` object built from `ci.generator`, with the raw field zeroed before the pointer is set. That makes the frame's count visible to the collector. One edge case is a generator whose last reference is the frame itself; there, `sq_destroyobject` runs during `finalize`, and I should check that this is fine while the stack is being torn down.

Tests should cover three cases. First, destroy a thread that is suspended inside a generator and confirm the generator is freed, or dead if other references remain. Second, confirm that resuming it afterwards fails. Third, confirm that a GC pass while a generator is running counts the frame's reference.